The server status and find tables give no way to act on a server. A user who finds one still has to start the game and connect by hand. From any table row they should be able to join the server or open its details, by right-click, Ctrl+J, or double-click/Enter.

This header offers makeStatusTable, which returns a StatusTable holding the model, the sorted proxy and the view. Nothing connects a row to an action yet. The main window is getting join and details support, with joinServer and showServerDetails working on a JoinTarget. Both the status tables and the find tables need the same wiring, so I want one shared helper rather than copying context-menu and shortcut code into each window. The callers pass a ServerActions pair of callbacks, which keeps this helper free of any dependence on the main window.

Rows are indexed in the sorted proxy, so every lookup has to map through mapToSource before it asks the model for joinTarget. A click on empty space or on an invalid index should do nothing. serverMenu returns null in that case, and exposing it separately lets a test build the menu for a given sorted row without calling exec. Tests should check three things after sorting:
- the menu's object names, pmServer, miJoinServer and miDetails;
- that Join and Details reach the right server;
- that Ctrl+J, bound to the window, uses the current row.